The three menu-item picture classes, for two, four and six frames, are near copies of each other. Each repeats the same constructor, differing only in frame count, and each has its own hand-written rule for picking the icon frame, text colour and inversion for a state. The rules are written three different ways, which makes them hard to compare or extend and invites drift. I want one shared shape for the three families. Existing code must keep using the current class names, and every state must draw exactly as it does today, with the same "PFFMI_2", "PFFMI_3" and "PFFMI_5" codes when a state is out of range.

Today each of PixmapFastForMenuItemA2St_EnAtt, PixmapFastForMenuItemA4St_DisEnAttdAtte and PixmapFastForMenuItemA6St_DisEnAttdAtteOnAtton derives from PixmapFastForMenuItemA. Each has a constructor that only forwards its arguments plus a literal frame count of 2, 4 or 6, and each overrides DrawFrameAt. The two-frame version checks the range and draws icon frame 0 in the enabled colour, inverted when the state is 1. The four-frame version works out "enabled" from states 1 and 3, picks icon frame 0 or 1 and the matching colour, and inverts for states 2 and up. The six-frame version already uses a small static table of icon frame, enabled and inverted per state. These are three encodings of one idea, and the documentation of each family is split across three separate comments.

The six-frame table is the right model. I make every family a row table indexed by state and let one DrawFrameAt, parameterized by the frame count, check the state against that count and draw from the table. A class template on Frames gives one constructor and one override. Per-family data (the requirement code and the table) sits in a specialization in an anonymous namespace in the source file. I could instead keep one non-template class and pass the table and code through the constructor. But the button items that build on these need distinct base types per family, and the button side is moving to a family template keyed on the same frame count. So a template here fits that. The body stays in the source file, with extern template declarations in the header and explicit instantiations for 2, 4 and 6 beside the definition.

The old names become type aliases of the three instantiations, so callers and the button-item classes keep compiling unchanged. One thing still needs a look: any forward declaration such as "class PixmapFastForMenuItemA2St_EnAtt;" elsewhere will clash with an alias and has to become an include or a declaration of the template. The three header comments merge into one that describes each family and the out-of-range codes.

The tables must reproduce the old formulas exactly. For four frames, state 0 is icon 1, disabled, not inverted. State 1 is icon 0, enabled. State 2 is icon 1, disabled, inverted. State 3 is icon 0, enabled, inverted. For two frames, both rows are enabled with icon 0, and only the second row is inverted. The six-frame rows carry over as they are. The bound changes form from "state > 1", "> 3" and "> 5" to "state >= Frames", which is the same check. Negative states are still rejected. The code strings keep their current, non-sequential names, and "PFFMI_3" stays with the four-frame family.

A test should draw every state of every family and confirm the icon frame, colour (enabled versus disabled) and inversion match the old behaviour. The four-frame disabled looks showing the second icon frame and the six-frame on looks showing it are the cases most likely to slip. It should also pass -1 and exactly Frames to each family and confirm that nothing is drawn and that the Requirement carries that family's code.